Several test files each define the same helper, T, which turns "⏎" into CR LF. The filter tests also include the line-filter header, which they no longer need for what they use. Wanted: one shared definition of the helper, and includes that name only what each test relies on, so the test texts stay consistent and cannot drift apart.

The filter-options test defines its own T in an anonymous namespace. It is a one-liner that rewrites the ⏎ marker as "\r\n" so that line-based fixtures like kMixed can be written readably. Other window tests carry identical copies. The file also includes core/linefilter.h, although what it seems to need is the line helpers in core/lines.h. The header change probably follows a split elsewhere, in which the window's filter gives way to a plain reference filter that the tests share, and which moves out of the engine test.

I am dropping the local T and including a shared testtext.h, and I am switching the include to core/lines.h, the same as in the sibling tests. I keep the helper's behaviour exactly the same: every ⏎ becomes CR LF, nothing else. That way kMixed and the other fixtures build the same strings as before. The test should still build and pass with no change to what it expects. I still need to check that testtext.h declares T outside the anonymous namespace and that nothing else here depended on linefilter.h.